Sections whose reinforcement consists only of single bars, or whose largest bar is a single bar, get the wrong largest-bar area. It comes out as 0 or as a smaller line or arc bar. Whatever depends on the largest bar size then works from a wrong value. Single bars should count the same as bars on lines and arcs.

LargestBarArea takes the maximum over the reinforcing lines (Abl) and the arcs (Aba) and starts from 0. Single bars, counted by m.nsb and stored in m.singleBars with their own area, are never looked at. A section reinforced only by single bars therefore reports 0. A single bar larger than every line or arc bar is ignored. The fix is to add a third loop in the same 1-based style, up to ListSize(m.nsb) with slot 0 unused, taking the maximum of each singleBars entry's area. I will also update the comment. MemberDuctility has its own copy of this loop to get the bar diameter for the plastic hinge length, and it needs the same addition. Folding it into a call to LargestBarArea would be neater, but I'll leave that for later. Tests should cover a section with only single bars, where the result equals the largest single-bar area, and a mixed section where a single bar is the largest.